The passage store opens the database file and reads it again on every call. The reader asks for the hexagram names and a hexagram's passages each time it opens or turns a page, so the same unchanged rows are fetched over and over. It should keep what it has already read in full and answer from that while the file stays the same. When the file changes, either written again in place or replaced by another file at the same path, the next read must show the new contents and never the old ones.

Right now `hexagramNames()` and `hexagram(number)` each open their own read-only connection to `databasePath_`, query the tables, build the result and close the connection. Nothing survives between calls. That is correct, but the reader calls these over and over on an unchanged file. I want to keep the results, but only as long as I can tell the file is still the one they came from. The file-version query in the external database layer (`外部数据库::versionOf`, giving an optional `FileVersion`) seems the right key. I would compare against it before each read rather than keep results forever or add an explicit reload call, because nobody would remember to call a reload.

The store's methods are const, so the kept data has to be mutable: one slot holding the version it belongs to, the names, and a map of hexagram results by number. On each call I look up the current version. If it is missing or differs, I empty the slot. After a fresh read I store the result only if the version is still the same as at the start, so a write that lands during the read does not get kept under the old version. I keep only `Found` hexagrams and only non-empty name lists. That way a missing table, an unreadable file or an empty result is read again next time and never stuck. The header comment needs to say that reads are now kept per version.

The test has to cover both kinds of change. In one case I rewrite the file in place and push its modification time two seconds later, so that a coarse clock tick cannot hide the write. In the other I build a second database and rename it over the path. Each case first reads the original passage and name, so both are kept, then changes the file. It must then see the new passage text, the new name on the hexagram result and the new name in `hexagramNames()`.